Opening a folder that listings show only through what lies in it, such as a system folder like $Extend, fails unless the typed path is spelled exactly as the listing's folder column spells it. A path with a drive letter, without the closing backslash, with doubled backslashes, or running through a parent folder whose generated name ends in blanks is not found. Any reasonable spelling of the same folder should reach it, because users type these paths by hand and cannot see the blanks the listing trims.

Today `FolderOfListedEntries` enumerates recursively and compares each entry's folder column, normalised by `ShownFolder`, against `Utf16(path)` taken as it was typed. `ShownFolder` drops a leading drive, trims blanks only from the end of the whole string, and makes sure there is a backslash at each end. The typed side gets none of this. A drive prefix or a missing final backslash already breaks the match. Blanks that end an inner component are never trimmed on either side, and a doubled backslash also breaks it.

I'll replace it with one normaliser, `ComparableFolder`, and apply it to both sides. It takes a `std::u16string_view`, drops a leading "X:", splits on backslashes, skips empty parts, runs `WithoutTrailingBlanks` on each part, and rebuilds the path with one leading backslash and a backslash after every part. Both spellings then land on the same form, and `fse::EqualsIgnoreCase` still handles case. Normalising only the typed path would not be enough, because the listing side also needs per-component trimming. The returned `FolderRef` keeps the caller's `path` as typed, so callers see nothing new.

One case shifts. A null `strFolder` used to read as an empty string and so as "\", which could match a request for the root. I'll skip null entries outright, since an entry with no folder says nothing about where it lives. Entries with a negative `lParentFolderID` stay excluded as before. An empty or all-backslash path becomes "\".

Tests should pin that a typed path resolves with and without a drive letter, with and without the closing backslash, with doubled backslashes, and through an intermediate folder whose name ends in blanks.